The test suites carry small private helpers that duplicate things the shared test code could do. The 3DS reader tests define their own three-line vector check that compares x, y and z one by one. The appearance tests repeat the whole write, convert and load sequence inline for the one OBJ case that turns the V flip off, because the shared conversion helper cannot set that option. I want these tests to state their expectations directly, with no local copies of shared behaviour, so that a failure reads clearly and a fix to the shared setup reaches every case.

In the 3DS reader tests, a file-local `expectVec(v, x, y, z)` runs `EXPECT_FLOAT_EQ` on each component. When it fails, the report points inside the helper and names a single component, not the call site, and a bad vector can give up to three separate failures. Each test that checks positions, such as the object-origin test and the keyframer parent test, calls it several times. I will replace every call with `EXPECT_EQ(actual, (Vec3{x, y, z}))` and delete the helper. The extra parentheses are needed because the braced initialiser's commas would otherwise split the macro arguments.

That only compiles if `Vec3` has an `operator==`, and the failure message is only readable if gtest can print a `Vec3`. I still need to check whether both exist in the shared headers. If not, they have to be added where every test can use them, not in this file. Moving from `EXPECT_FLOAT_EQ` to `==` also changes the tolerance. If the operator compares exactly, the small ULP slack goes away. The values here are small integers: 10, 20, 30, 0, 1, 2, 3. They come from vertex and origin values where the expected result is the raw value or the vertex with the origin subtracted (10 − 10 gives 0). Those are all exactly representable and their differences are exact, so exact comparison is right for these cases. Any test that checks values from real arithmetic, such as rotations, would still need a tolerance, and I will not force those through `==`.

The assertions keep the same meaning. With offsets ignored, vertex 0 stays at (10, 30, 20) and the mesh position stays at the origin. Otherwise the vertices become (0,0,0), (1,0,0) and (0,0,1), and the mesh sits at (10, 30, 20). `zup_pos` remains (10, 20, 30) in both branches, and the keyframer positions stay at 1, 2 and 3 along x while vertex 6 is not moved. Only the way each check is written changes.

The appearance suite has the same duplication. `AnObjQuadKeepsItsVWhenTheFlipIsOff` rebuilds the temp dir, the file write, the context, the conversion and the Cal3D load by hand, only because `convertFile` cannot set `flip_OBJ_UV_Vs`. I will add a trailing `flipObj` parameter that defaults to true and is assigned alongside `keepOwnNormals` and `reCalcNormals`. Existing callers keep their behaviour, and this test calls `convertFile(..., true, true, false)` and asserts `w.ok` with `w.error` as the message.

The V check itself does not change. Vertices with z above 50 keep V = 1, and the rest keep V = 0. After these edits the tests should pass unchanged. If they do, that confirms the new equality and the defaulted flip argument keep the old behaviour.